The unit tests use inconsistent namespaces. Some sit at global scope inside an anonymous namespace, and others use KXTest or KX::Testing. Every test file and helper header should live in a single KX::Test namespace so helpers can't collide and the layout is uniform. The style drift, such as the long packed initializer, should also be tidied.

The IniDocument test file currently opens an anonymous namespace at global scope. It pulls in KX::Platform::Ini::IniDocument with a using-declaration and defines helpers like Parsed directly there. Other test files do the same, while a few already use KXTest or KX::Testing. I want one convention, KX::Test, wrapping the existing anonymous namespace rather than replacing it. That way file-local helpers keep internal linkage, and gtest's TEST macros still register normally from inside a named namespace. The existing using-declarations stay valid because they name fully qualified types.

The other test sources and shared helper headers need the same wrapping, and KXTest and KX::Testing need renaming. I also want to reflow the packed values array in AwkwardValuesSurviveARoundTrip to one entry per line so the formatter leaves it alone. The array contents and their order must not change, because the loop indexes them with i. No new assertions are needed. The suite should just build and pass as before.